Inside a training call, mid-size products are always split into parts shared with helper threads. Whether that pays depends on the machine more than on the product. On one 2-core machine it made a digits-like epoch faster, and on another it made it slower. Long training calls should measure this on the machine they run on and keep the helpers only if epochs are clearly faster with them. Short calls, and calls whose products never use parts, should behave as they do now. Results must stay bit-identical.

Today `PartHelperScope` takes no arguments. `helpers()` hands out helpers whenever a scope is live and there are cores to spare, so `part_threads()` reports 2 in every epoch. The only gate is `parts_pay`, which looks at the product's size. The cost that decides things is different: the woken helper starts late, and the caller then reads the helper's results from another core's cache. Both costs vary by machine, so no size threshold can capture them. I want the call to time itself instead. The training loop knows `num_epochs`, so the scope can take it, and the loop brackets each epoch with `begin_epoch`/`end_epoch`.

Epoch 1 runs with parts, and it also tells me whether any product asked for helpers; if none did, there is nothing to choose and the timing stops. After that, the epochs up to 1 + 2·`kPartsTrialPairs` alternate between no parts and parts. I keep the fastest epoch of each kind rather than the mean, so a single noisy epoch cannot swing the choice. Parts stay on only if their best epoch is less than `kPartsGain` times the best without them; a tie goes to the caller alone, which frees cores for other work. Calls shorter than `kPartsTrialFrom` skip the timing altogether, because they have too few epochs left to profit from it. `helpers()` must record that it was asked before it returns nullptr while parts are off.

The test should fix the exact per-epoch sequence of `part_threads()`. To do that, it sleeps a few milliseconds in whichever mode is meant to be slower, which makes the outcome deterministic. It should check four things. First, parts are dropped when they are slower. Second, they are kept when they are faster. Third, a call of one epoch fewer than the threshold keeps 2 throughout. Fourth, a call whose first epoch never asks keeps 2 throughout. It must skip on a single core.